The first pass has a shortcut that decides whether an object's end is "plain", meaning no mapping rule can touch it. To decide this it keeps its own hand-written lists: layers with rules at every end, layers with rules only when the object has attributes, and attribute names that carry rules. The mapping code names its layers separately, so the two can drift apart without anyone noticing, and a missed layer would silently skip a rule. The shortcut's answer should come from the same single list that the mapping itself uses, and tests should prove that every listed layer and rule-bearing attribute reaches it.

Today `pass1EndIsPlain` builds two arrays from `GisFileVgiLayersState`. The `anyEnd` array holds the ZAPPARK lines, the OBVOD family, KLADMER, the KLADPROJ layers, MLVKM, ZAPMER, LINMER and others. The `withAttributes` array holds the ML layers, LINIE, HRCHS, RKN, RUO and a few more. The function also matches attribute names against a fixed set, CPA, ZEQ, DON, VB, HCU and ML, using an ASCII upper-case comparison. None of this is tied to the code that actually applies the rules, and that mismatch is the risk.

I am moving the layer names into one X-macro table, `VGI_MAPPING_LAYERS`, where each row pairs a layer with when its rule applies. The mapping gets a small `MappingLayers` struct that is copied from that table, so it can only name layers that have a row. `mappingRuleOf` answers the shortcut from the same table, and `mappingAttributeHasRule` replaces the word loop. A third kind, `Previous`, sits beside `AnyEnd` and `WithAttributes`, and the shortcut treats it as plain. I considered keeping the arrays and adding a consistency test against the mapping code, but the only way to enumerate what the mapping uses is a shared list, so the list should be the source.

The main edge case is unset layer numbers. Layers missing from a file probably all carry 0, so several rows can share one number. In that case the lookup must return the strongest rule, ranked AnyEnd above WithAttributes above Previous, and never whichever row happens to come first. A number that no row holds must give `None`. Attribute matching must ignore case but must not match prefixes or partial names, so "CPAX", "C", an empty name, and layer-like names such as "MLUO" or "PARCIS" stay false.

The tests give every special layer a distinct number through `specialLayers()`. They expand the table with the same macro to check that each row's number yields that row's rule. They also check that BPEJ, OBJEKT, VYSKY, 0 and an unused number give `None`. Then they set KLADPAR, MLUO and ZAPMER to 0 and move ZAPMER, then MLUO, off one at a time to pin down the ranking. A second test covers the attribute names, including mixed case such as "cpa" and "Hcu".